DrawNode still reaches the renderer through its `director_` pointer to report draw statistics after each buffer draw. Node drawing code should no longer depend on the Director for per-frame state. DrawNode should get the current frame's renderer the same way the other nodes now do.

Today `drawBuffer` unbinds the array buffer and, when `usesVAO_` is set, the VAO. It then asks `director_->getRenderer()` for the renderer and, if one exists, adds one drawn batch and `buffer.count` vertices. That leaves DrawNode depending on the Director header and on a `director_` member. The nodes around it (Node, LayerColor, Scene, TextureAtlas, RenderTexture) are moving to read per-frame state from `FrameContext::current()`, so DrawNode is now the odd one out. The fix is to swap the include for the FrameContext header and take the renderer from `FrameContext::current()->getRenderer()`, keeping the existing null check on the renderer.

One edge case: unlike LayerColor, I'm not guarding against a null current frame. This matches Node::draw and TextureAtlas, and drawing probably only happens inside a frame, though that is worth confirming. A test should draw a DrawNode inside a frame and check that the batch and vertex counters go up by 1 and by `buffer.count`.